`sortiva-cli info` over a large batch of pictures is slow. Each file costs more than its actual reading: the file is checked and looked up more than once, and memory is handed back to the system and faulted in again between files. I want the command faster over many files, with the same output, the same "cannot read" message and the same exit status for missing or unreadable files.

RunInfo now calls access() on every file before it reads anything. Then it calls ReadCameraSummary, which probably goes through TimgData::ReadFile, and that looks the path up again with its own stat. So every file pays for an extra system call, even though it is almost always readable. I will read the summary first and call access only when both Make and Model are empty. A file that yields a make or model was clearly readable. A missing or unreadable file gives an empty summary, fails the access check and still prints the message and sets status to 1. A readable file with no make or model passes access and does not count as a failure. The printed text is unchanged, since FormatCameraSummary receives the same summary. The reader side changes too: ReadFile opens once and uses fstat when the open succeeds, and TFileSource reads from that descriptor, through its own buffer only for reads smaller than that buffer.

The other cost is memory. Each reading allocates and frees the same few segment-sized blocks, and glibc's defaults trim the heap or return mmap'd blocks after every file. Raising M_TRIM_THRESHOLD to 16 MiB and M_MMAP_THRESHOLD to 1 MiB keeps freed memory for the next file. This stays inside the CLI and leaves the library alone, which is simpler than pooling buffers in the reader. The malloc.h dependency is glibc-specific, and its portability needs a look. A test should fix the output and exit status for a readable file, a missing file, an unreadable file, and a readable file with no make or model.